Drawing a large picture to a device waits for a whole batch of scaled bands, one per core, before painting any of them, and keeps every band of the batch in memory until all are drawn. Each band should reach the device as soon as it and the bands above it are ready, and be let go straight after. A failure while making a band should reach the caller as it was raised, not always as a generic "Out of memory". The drawn picture and the progress reports should stay as they are today.

Today DrawToDC cuts the target into bands of kBandRows rows and works through them a batch at a time, the batch being idealThreadCount bands. Each batch goes through QtConcurrent::blockingMapped. That call returns only when every band in the batch is done, so the painter sits idle meanwhile and all the batch's images are held at once. Inside the worker lambda any AppError is caught and turned into a null QImage. The calling thread then rethrows it as an OutOfMemory AppError, whatever the real error was. Bands are drawn only after the whole batch has been checked, and progress is reported once per batch.

I want to use the band runner the rest of the image code is moving to, rowBands::runBands, instead of a separate QtConcurrent path. For each batch I give it edges 0..count, one unit per band. The band function builds bands[band] with scaledBand at row (first + band) * kBandRows. The second callback is told how many leading bands have ended. It draws the ones from `drawn` up to that count at their offsets and resets each to an empty QImage so its memory goes. QPainter must be used only on the calling thread, so I am counting on runBands to call that callback there and to rethrow a worker's exception on the calling thread. That probably holds, since the engine already relies on it, but it needs a look in RowBands. Once that is confirmed the try/catch and the null-image check can go.

The last batch can be short, and count = min(batch, bandCount - first) covers that. The last band can be short too, which the min against target.height() - firstRow still handles. Progress stays 100 * (first + count) / bandCount, the same value as before. A test should check that the drawn output matches a plain smooth scale, that bands reach the painter in top-to-bottom order, that progress ends at 100, and that an error from scaledBand reaches the caller unchanged.